When a reader saves an article over an existing file, that file is emptied the moment the name is confirmed. If writing then fails, the earlier contents are gone, and for a regular file the result is deleted. A failed save should instead leave an existing file exactly as it was, and only a complete save should replace it.

Today the save dialog's local open_save_file converts the code page 437 name to UTF-8 and calls fopen with "wb", which truncates at once. It also uses fstat to note whether the target is a regular file. export_article then writes byte by byte with fputc, flushes, fsyncs regular files and closes. On failure it removes the regular file. So an overwrite that fails destroys what was there. The fix cannot live in the cleanup step, because the damage happens at open time. I am moving opening into export/save_file so that the dialog only calls exporting::open_save_file and keeps its "cannot open" message. SaveFile now carries an fd instead of a FILE*. export_page appends to save.text in memory, and finish_save_file writes the file and puts it in place. The name conversion to UTF-8 still has to happen there.

Writing can block, so finish_save_file takes the console, where signals are heard while the file is written. That means export_article and its caller in view_article must pass the console through. The dialog tests change to match. They check fd >= 0 after a confirmed name and fd == -1 after ESC. They call finish_save_file where the file must exist afterwards and discard_save_file elsewhere. A test should also pin down that a failed finish leaves a prior file's bytes untouched.